Instanced geometries need proper rendering. An instanced geometry (many copies of one prototype, such as a space map's feature points) can only be drawn today as a full copy of the prototype's mesh per instance. That upload is large, and tens of thousands of points become far too many triangles. The renderer should draw each instanced geometry in one call per material, upload its instances only when they change, honour per-instance colours, and draw sprite-style instances as points shaded as spheres that keep a minimum on-screen size. Benchmarks and tests should be able to read how many instances were drawn.

The renderer keeps one GpuMesh per geometry: a VAO, four buffers, the elements, and a bounds box. It has a single QOpenGLShaderProgram with a Uniforms struct of cached locations. Many opaque nodes that share a geometry and material already go through one instanced call, using a shared instanceBuffer_ that holds model matrices at attribute locations 3 to 6. The renderer knows nothing about the new Instanced geometry. Asking for its mesh() would build every instance's copy of the prototype's mesh on the CPU. That is what the geometry's comment tells the renderer not to do, and for a point cloud it is the wrong cost.

The mesh path fits well with what already exists. A GpuMesh for an instanced geometry uploads the prototype's mesh once and adds a fifth buffer that holds the per-instance matrices and, when there are any, the colours at location 7. The node's world transform then goes in a new uParent uniform, which is the identity for ordinary nodes. The shader already reads a model matrix per instance, so one draw per material and element covers every instance. I split the upload into uploadMesh and uploadInstances, keyed on the revision as now. Instances are then re-sent only when the geometry changes. I record the instance count and the sprite and instanceColors flags on the GpuMesh. The bounds field goes away, since the geometry now works out its box once per revision.

Sprites need different shading, so I would not bend the mesh shader to fit them. A separate vertex shader takes a centre and a radius per point and sizes gl_PointSize from uPixelsPerUnit over clip w, with uMinimumPixels as the floor. The fragment shader shades the point as a sphere. The lighting code moves into a shared chunk so both fragment shaders use the same shade(). That gives two programs, and the single Uniforms struct becomes a Program type that holds its own locations, with a use() that switches between them. I also track the GL state that materials set (colour mask, depth write and test, culling, blending) in a GlState that the renderer updates as it goes. Redundant changes are skipped, and switching between programs does not reset state without need. setLights takes a program, because each program has its own light uniforms.

On edge cases: a colours vector whose count differs from the instance count counts as none, so instanceColors must be false and the shader must not read location 7. An instanced geometry without a prototype draws nothing. The sprite radius has to include the parent's scale, which is what uParentScale is for. Sprite centres come from the prototype box's centre put through each instance's transform. Transparent sorting stays per node: the instances of one instanced geometry are not sorted among themselves, and the header comment has to say so.

A new counter, instances_, exposed as lastInstances(), reports how many instances were drawn, next to draw calls and instanced nodes. The header's comments on caching and draw order also need updating.

Tests should pin down three things. An instanced geometry of N instances with one material and one element costs one draw call and reports N in lastInstances. Rendering again without a revision change uploads nothing new, and uploadedMeshCount stays the same. Sprites draw as points of at least the minimum size even far away. A check that per-instance colours replace the diffuse colour, and that a wrong-sized colours vector is ignored, would round it out.